The creature preview in the shape editor draws in its widget's own GL context, and its tests lean on that. They subclass the preview to count contexts and read pixels back, and they inspect clear colour, viewport and projection directly. `picture()` has to borrow the preview's context and put its state back afterwards.

The preview should draw its frames apart from any window. A hidden preview should draw nothing, though its shape still animates. A preview moved into another window should keep drawing its shape, and a picture should leave the on-screen frames untouched. The tests need to check all of this through what the preview shows, not through GL internals.

Today the tests wrap `CreaturePreview` in a `ProbeView` subclass. It overrides `initializeGL` to count contexts and `drawFrame` to count frames and `glReadPixels` each one into a `QImage`. Several tests then call `makeCurrent()` and query GL state: the white clear colour, smooth shading, the blend function, the centred square viewport with truncated halves, and an ortho projection with y flipped. The picture test goes further and checks that `picture()` restored the clear colour, viewport and blend source after drawing into its framebuffer. All of this assumes one thing: the preview renders synchronously, on the GUI thread, in the `QOpenGLWidget`'s context.

I am moving drawing out of the widget. `CreatureView` now takes the clear colour, `white` here, and `picture()` becomes a job passed to `render(...)`. That job receives a `CreatureRenderer` and a snapshot of the shape that keeps its blink state. It sets its own projection and viewport, draws, and restores the blend function on the way out. The preview itself only answers `frame(bool)` with a drawing, and `replaceShape` calls `changed()` so a new shape gets redrawn.

Once that is done, the widget's context no longer says anything about what was drawn, and the hooks the probe overrides probably no longer exist. So the probe becomes a plain alias, and I drop the context, viewport and projection tests rather than reproduce them against the drawer's internals. What the tests can rely on is the preview's public surface: how many frames it has shown, whether a frame is pending, and the last square frame as an image.

The main edge case is timing. A tick no longer draws inside itself, so "the frame is drawn inside the tick" cannot be asserted any more. Instead, a helper waits until nothing is pending, records the shown count, ticks, and waits for exactly one more frame before taking the image. The timeouts are generous, 60000, because a software driver may be slow.

The alpha of a shown frame may not be 255, depending on how the image comes back. Every comparison against white or black therefore ORs in full alpha and compares with `qRgb`. `allWhite` does the same.

Visibility gets its own test. With `rotspeed` 1.0, twenty ticks on a hidden preview must leave the shown count unchanged while the shape's angle reaches 0.2, to within 1e-9. Showing it again must then produce a frame.

The moved-window test drops its count of two contexts. It keeps only the requirement that the next ticked frame still shows the shape at (160, 100). In the picture test, I replace the restored-state checks with a ticked frame taken after the picture: centre (100, 100) black, corner (2, 2) white. Before that, I call `toggleTicking()`, probably so the timer does not add frames between the count and the tick. I need to confirm the timer's state after `show()`. The world-view tests are changing in the same direction, away from GL reads and toward `squareFrame()` and `framePending()`.